In the community "评论" list, tapping a comment does nothing useful: there is no detail page showing the comment with its replies. Players need a page that opens from a comment and shows it as a header with its replies, a like that stays in step with the list, and a way to reply.

The community registration function registers nibs for the gift, server and ping cells, and probably for other community pieces. The new detail page is a second view controller in its own header, with a reply cell and a header view that presents the original comment. Like the others, those views are built from nibs that the scene registry looks up by name. Unless I register them next to VTPingCell, the detail table cannot dequeue its cells or build its head. So in this file I include the new header and add two nib registrations. The names must match the identifiers the controller uses.

Most of the work lies elsewhere. The list needs a headH on the model, measured once, and the reply list and commit requests need shared parameters and a pid. The fake channel server has to answer the listscomments path. A test should push the detail page from the list and check that it asks with comments_id and pagecode 1. It should also check that the header is the list's own model, and that a like on the header shows up in the list row.